Clicking a VIEW: link in the main window, such as one pointing at a Pascal source file on an archive disk, does not show the file. All the program does is put "The source viewer is not available yet" in the status bar. There is now a source viewer window, and these links should open their file in it, modally, with the link's search word found and selected. Until that works, readers cannot look at the source code the articles refer to.

Today the host's LoadViewerTextFile does nothing, and ShowViewerModal calls SayMissing with kViewerWindowMissing, so a VIEW: link only leaves a message in the status bar. The rest of the link handling already works: HotSpotTargetClick still returns true and sets the viewer search word. What is missing is a window to hand the file to. The host already has a pattern for long-lived windows: SetOptionsForm and SetArtiSearchForm take a pointer from the program's start-up code, and a null pointer means the command does nothing. I follow that pattern for the viewer. The host gets a SetViewForm setter and a view_form_ member, and ProgramMainForm gets a forwarding setter. LoadViewerTextFile passes the file and caption to the form's ShowTextFile, and ShowViewerModal calls ShowModal, both only when the pointer is set. A forward declaration of viewer::ViewForm in the header keeps the viewer include in the source file.

Since the window now exists, I drop kViewerWindowMissing altogether instead of keeping it as a fallback for the null case. With no window the link does nothing at all. That matches how the options and article search commands behave without their windows.

RunProgram creates the ViewForm after the main form, owned by it, and passes it in. The help page handler also routes to that viewer, and it is cleared before the viewer is destroyed. In the test, I remove the VIEW case from the missing-windows table. A new test should pin three things. First, without a viewer the click still returns true and sets the search word. Second, with a viewer the window comes up modal, its caption reads "Source Viewer: " followed by the SourceDir path and ISSUE12\A.PAS. Third, the word "Stream" is selected and the shown file is the archive path. The test should clear the search word afterwards.